After opening conversion settings from a file, the next rebuild of the rows for the same header and separator set replaces them with the remembered settings from an earlier conversion. The opened settings should come back instead, since the user chose them deliberately and loses them silently today.

Today btn_OpenSettingsClick makes the rows current and applies the file's options and rows. TRememberedBoxes knows nothing of this. When RowsRebuilt next runs, probably on leaving page 1 again, it looks up the header text and separator set in the store. If it finds an entry, it applies that entry and shows the "Boxes as in your conversion of …" note, so the opened settings are lost. I want the memory to hold the opened settings as standing for the present header until the rows are next built. So I add Adopt, which keeps a copy of the settings and the header text at that moment. TSettingsButtons has to hold the memory by non-const reference to call it.

In RowsRebuilt I take the adopted settings and clear them once, whatever the outcome. They are applied only if their SeparatorSet equals the window's set and the recorded header equals the present one, and then no note appears. Otherwise the code falls through to the store as before. I move the QScopedValueRollback on restoring_ up front so both paths count as restoring. A test should pin down three cases: open, rebuild with the same header and set, and the opened boxes stay with no note; change the separator set, and the memory applies; a second rebuild no longer uses the adopted settings.